The test helper that answers HTTP requests by hand lives under the network tests, yet other test suites include it from there too. On top of that, this API-client test declares its own slow, byte-at-a-time server privately. Test doubles like these should sit in the shared test-support area, so any suite can use them without reaching into another suite's folder or copying code.

Today this test file pulls HandAnsweringServer from tests/net and, inside its anonymous namespace, subclasses it as DripServer. DripServer sends the response head plus an opening brace at once, then writes one space per interval on a QTimer parented to the socket. The timer stops once the socket leaves ConnectedState or its "sent" count passes 60000 divided by the interval, with the interval floored at 1. That keeps the connection busy for about a minute without ever finishing. At least one other test file includes the same header from tests/net, so the helper is already shared, just from the wrong place.

I'll move hand_answering_server.h to tests/support, next to dev_server_test.h. DripServer goes with it, with its behaviour kept as it is. Once DripServer lives in the support header, this file no longer needs the QTimer include. Both includers switch to the new path. The build files probably list the old location and still need a look. Nothing about the timeout tests' behaviour should change, so the existing tests should pass unchanged. The check is that every suite still compiles and no file includes the old path.